The headless test host can only stand in for a single, implicit front end. Its state sits behind free functions, and it talks to the core through globals: a port record set on the host, a global DialogResult, and the sequencer context. Now the core is moving to one explicit session per front end, reached through a table of host callbacks. The test host has to act as a proper front end for such a session. It must also record what the new seam reports: message captions, run results, progress reports and the wait cursor. Existing single-session tests should keep working without churn.

Right now the headless host is a set of free functions in the headless namespace over hidden state. There are pane texts, a timer flag the test turns into ticks, message box texts, queued file choices, and counters for the about box, posted closes and opened dialogs. Reset forgets all of it along with the port record. A parameter-dialog handler takes only the dialog id and writes the global DialogResult. This matches the old app seam, where the window side used g_main_window, the port record lived in a window long, and callers used PaneAppend(pane, text) with no context.

The core now takes a SESSION everywhere. That session carries seq, tty, dialog_result, frame_text, store, stats and a const HOST* table. The Win32 side already turns its callbacks into functions with a context pointer that it casts to MAIN_WINDOW. So the headless side needs the same shape. I'll add a HEADLESS record that owns a HOST table whose context points back at the record itself, plus the session it ticks. Every piece of state that used to be file-static moves into this record. Init sets one up fresh and fills in the table. Attach hooks up the session, which Tick will drive, because the timer callback must call into a specific session rather than a global sequencer.

I could turn every headless function into a per-record one and update every test. But most tests run one session, and OpsTest is moving onto a CoreTest fixture that already owns the session. So I'll keep the old namespace functions acting on a Default() record, expose its table through Host(), and add Attach(SESSION*) for it. Only Attach, Pane, SetPane, TimerRunning, Tick and QueueFileChoice get HEADLESS* overloads, since those are what a second front end in a test really needs. Reset now has to keep the attached session while clearing everything else. Otherwise a fixture that resets between table-driven cases would lose the session it ticks.

The seam reports more than before. ShowMessage passes a caption, so I'll record captions next to box texts and expose MessageCaptions; a test can then check MESSAGE_CAPTION. The param handler takes the SESSION* so it can fill session->dialog_result instead of the global. The settings handler still edits the TTYINFO. Runs now end with a RUN_RESULT and report progress as int32 pairs, so I'll collect both. The wait cursor is on/off. I'll keep a count of cursors shown and not yet taken back, so a test can see that OpenSessionPort pairs them up. That needs the map and utility headers, plus sequencer/host.h and sequencer/run_result.h. SESSION is only forward-declared.

Elsewhere, OpsTest drops its own port-record setup, its FileInit/InitSeqInfo calls and its Recv/Debug/Progress pane helpers, and inherits from CoreTest. The headless implementation needs a look to route every callback through the context. Tests should pin down several things. Two HEADLESS records keep separate panes and timers. Tick drives only the attached session. Reset keeps the attachment. A parameter dialog with no handler leaves dialog_result empty, meaning cancel. The wait cursor count returns to zero after a port open.